When a mesh is measured from in-memory arrays (points plus a facet list), nothing checks the facet list before a mesh is built from it. A facet with fewer than three corners, one naming a vertex index at or past the number of points, or one naming the same vertex twice is not reported as bad input. Such input should be rejected up front with a status message that names the facet, and where it applies the corner and vertex.

Today measure_mesh_lists sets the format to "arrays" and goes straight to build_leaving_out_unfit_facets on a fresh Mesh, with the points and facets as given. The only feedback is a count of left-out facets in result.status. So a facet of degree 0, 1 or 2, an index at or past points.size(), or a repeated vertex either ends up counted as left out or reaches the builder unchecked. I have not confirmed which. An out-of-range index read from facets.corners is the worrying case. I want the caller told exactly which facet is wrong.

I will add a check_facet_list(facets, vertex_count) that returns a ReadStatus. It first walks each facet using degree(f), starts[f] and corners. It fails on degree below 3 and on any index of vertex_count or more, and the index message gives the facet, the corner, the index and the vertex count. Only after every index is known to be in range does it call the existing find_facet_repeating_a_vertex for duplicates. That helper probably assumes valid indices, which is why the range check comes first. It reports "facet N names vertex V twice". measure_mesh_lists then stores this status and returns early when it is not ok, before allocating the mesh. Whether the file path should share the check needs a look. Tests should cover each failure message, an empty facet list passing, a facet that is both short and repeating (the degree error wins), and a valid list still being measured as before.